On a server, creating, saving or erasing a single vehicle record inside a transaction the caller already opened does not raise the vehicle's version. Other seats never see that change and keep working from stale records. Every such write should count as a change of its vehicle. A rolled-back transaction should leave this seat's known version as it was before the transaction.

Today CreateCarRecord, SaveCarRecord, SaveCarRecordFields and EraseCarRecord call BumpVehicleVersion only when their TServerScope is outermost. When they run nested in someone else's transaction, nobody raises or announces the version unless the caller happens to. The outermost check was there to avoid bumping once per record while SaveCarRecordsOnServer or EraseAllCarRecords writes a whole set. Those paths bump once at the end, or should. I want each single write to raise the version in its own transaction and report failure if the server refuses. I will keep a count, setSaves_, held by a small guard, TSetSave, around ApplyCarRecords and around the erase loop. While the count is nonzero, single writes leave the raise to the set.

A raise inside a nested transaction must be undoable. So BumpVehicleVersion itself has to record the previous version through a shared NotePendingVersion. That function drops entries left from other transactions. Several raises for one vehicle can now pile up in one transaction, so the rollback handler has to walk the entries latest first, so that the oldest "before" wins. A test should roll back a caller's transaction after two nested record writes and check that the original version comes back. It should also check that a nested single write is seen by another seat, and that a set save raises the version only once.